When a file system that mapped media goes away, the root still keeps an empty `.kit/media` folder behind. The wanted outcome is that nothing of the medium is left at all: the media folder itself is gone, while the root's own settings (such as `.kit/system.ini`) stay.

Today the test `AMediumIsGoneWithTheFileSystemThatMappedIt` checks that the `d:` and `e:` links under the dos devices directory are gone. It only asks that `hostDir()/.kit/media` be empty, so an empty folder left behind counts as clean. That is leftover state in the root. A later run or a listing of the root would see a media folder that no medium uses. I want teardown to remove the media folder once its last medium is gone. The test then says `.kit/media` does not exist.

Removing things too eagerly has a risk: cleanup could take all of `.kit` with it. So I also assert that `.kit/system.ini` still exists, since the root's own settings must survive. The teardown code that releases media probably needs to remove the now-empty folder instead of only its entries. Keeping the remaining check, that a later unrelated run reads nothing of the earlier medium, pins the rest down.